The Steps message handler in the tests keeps a private Join helper that is used in exactly one place, in Ask, to glue the buttons together. The test support code should read straight through, without one-use helpers. The text each question is recorded as must not change, so every scripted step still matches.

Today Ask builds the recorded string from r.function, ": ", and then one AnsiToUtf8 call over heading, "|", text, "|" and Join(r.buttons). Join only appends each button followed by "/". Nothing else in Steps calls Join, so the reader has to jump to the bottom of the class to learn the format of something every step is compared against. I want to build the string in place instead. I start from the function, heading and text, then loop over r.buttons and append AnsiToUtf8(b) plus "/" for each one. That loop means seen can no longer be const. Join then goes away, leaving only steps_ and previous_ in the private section.

The one thing to be sure of is that the result stays byte-for-byte the same. Now the buttons are converted one at a time instead of inside one combined string. The separators "|" and "/" are plain ASCII. If AnsiToUtf8 maps its input a character at a time, which is probably so, converting the pieces gives the same text. I should still check that before relying on it. An empty button list gives the same "heading|text|" ending as before. The existing step expectations across the suite are the test: they must all still pass unchanged, and that includes the unexpected-question failure message.